Programs that call the open-file dialog cannot be driven from a test script today. The script can answer message boxes and pick folders, but it has no way to pick a file or to cancel the open-file dialog, and the transcript does not record what happened. A script command to pick or cancel a file is needed, and its outcome should appear in the log, so that load-file paths can be tested.

The scripted presenter already handles folders. Parse reads a "browse" style line into a queue, using "cancel" as an empty entry. BrowseForFolder pops from that queue, and FolderChosen writes a transcript line. The Presenter interface now gains ChooseFile and FileChosen. The dialog shim calls them: it gets the path from ChooseFile, rejects empty paths or paths that contain NUL, and reports FNERR_BUFFERTOOSMALL when the path does not fit the buffer. FileChosen then gets the path it accepted, or null. The scripted presenter has to implement both methods the same way it does for folders.

I am adding an "openfile" command that fills a files_ queue. The header will need that member declared. ChooseFile returns false when the queue is empty, which leaves the script lenient in the same way as folders. It returns false for a cancel entry and otherwise returns the queued path. FileChosen writes "openfile <title> -> <path>", or "cancel" when the path is null. That means a buffer-too-small failure also logs as "cancel". A test should check that queue order is kept, that a cancel entry logs correctly, and that an empty queue behaves as a cancel.